The demo tour GUI tests are harder to read and to debug than they should be. CheckUntouched checks a dozen facts one per line, so a broken tour stops at the first wrong fact and hides the others. The per-tour screenshot step and widget sit in two parallel ternary chains that can drift apart. The Esc and Stop tests are two near-identical copied blocks. I want the same checks, with failures that report every mismatched value at once, screenshot choices kept in one place, and the two stop paths exercised by one loop. Coverage must not shrink.

Today CheckUntouched in DemoFixture first compares the files against the snapshot. It then runs a chain of single QCOMPAREs and QVERIFYs over the job name "RWY", current section 2, the demo flag, the section lines, three jobs in the list, the structure window being visible and not in modify mode, no last run, the status text "Total Time; LEA Time", notes and aircraft hidden, copy mode off, the host panel hidden, and no unscripted failures. Qt's test macros return on the first failure. When a tour leaves things behind, I only see one symptom per run, and I have to rerun to find the rest.

I'll keep the file comparison and the section-line comparison as they are. The scalar values that differ in type go into one tuple compare: job name, section as int, job count, status text and unscripted failures. The boolean facts go into one vector<bool> compare against the expected pattern, so a failure prints the whole set. The aircraft check needs care because the aircraft window may be null. "!aircraft || !aircraft->isVisible()" becomes a computed aircraftShown that is false when the pointer is null, which is the same meaning. LastRun gets wrapped in bool so it fits the vector. I take one reference to structure->Controller() for readability. The other test files move to the same tuple style, so this fits the suite. The cost is that a vector<bool> mismatch prints positions rather than names, which the comment partly covers.

For screenshots, the step number and the widget are chosen by two ternary chains keyed on the tour name. I'll put them in a single map from tour name to a step-and-widget pair, built inside the loop so it can hold the fixture's widgets. The aircraft widget is created during the tour, so its pointer is not known when the map is built. I'll store nullptr for it and substitute f.aircraft.data() at shot time. The gear-view shot at step 14 stays as it is. Using shots.at(name) instead of a fallback branch means an unknown tour name throws rather than silently falling to a default. That is stricter than today, where anything else got step 10 and the structure window. All names in kTours should be covered, but that still needs a look.

The count of "Checking the Structure" boxes uses a hand loop. The window's user object has a Titles() accessor, used elsewhere, so std::count over it says the same thing directly. The check still runs only for the structure tour and still expects exactly one.

The two halves of EscOrStopInsideADesignRunEndsTheTourCleanly differ only in how the stop is injected. One calls host->Stop() on poll 30 of the running design, the other sends Esc to the structure window after step 3. A loop over a bool with a fresh fixture each pass keeps both paths and both CheckUntouched labels. The lambdas capture f by reference, and f lives for the whole iteration, so that is fine.

Nothing outside this file needs to change for these tests, apart from relying on Titles() existing on the scripted user. The tests should still pin down that every tour completes and leaves files, job, section, lists and windows as they were. They should also pin down that every box carries the suffix, that the structure tour's bad structure is refused exactly once, and that both Esc and Stop end the structure tour as Stopped with nothing left behind.